The loader's bad-file tests cover truncated and malformed baseline JPEGs, but not progressive ones. I want to know that a progressive file cut short is reported as an early end of file, and that one with a huge number of scans is refused as a bad progression and not decoded. A file that is complete except for its final end marker should still load at its full size, in both baseline and progressive form.

The parameterised bad-file suite builds each case from a good encoding: zero height gives JERR_EMPTY_IMAGE, a header of 60000 by 60000 gives JERR_IMAGE_TOO_BIG, and a truncated file gives JWRN_JPEG_EOF. All of these come from a baseline stream. I am adding a progressive case that encodes 64 by 48 with Progressive() and keeps the first two thirds, which should still end in JWRN_JPEG_EOF. I also want a case with a flood of scans. For that the builder needs a ManyScans() mode: greyscale and progressive, with a custom scan script of one DC scan plus, for every AC coefficient, a first scan and nine refinements, 631 scans in all. The encoder helper needs a scan list it can pass as scan_info. I expect the loader to stop this with JERR_BAD_PROGRESSION, probably because it caps the scan count; that still needs a check in the loader.

In the same file I am also adding a separate test. It encodes both a baseline and a progressive 64 by 48 image and asserts that each ends in FF D9. It then writes the file with those two bytes removed and expects Decode to give back a 64 by 48 picture. This pins down that a warning about a missing end marker does not throw away a picture whose data is otherwise all there.